Deleting a calibration project (prior or posterior) on the calibration report page runs the database work on the UI thread. When a long run has many samples, the window freezes for seconds and looks hung. The delete should run while the window stays responsive and shows a "please wait" busy indicator. It should still report a failed delete the same way and audit only a deletion that really happened.

Today ProjectDelete calls Tool::deletePosterioriCalibration or Tool::deletePriorCalibration on the GUI thread. If that succeeds, it calls Tool::deleteCalibrationData(kindWord(), Current.Name) for the samples. With a long run the sample delete takes seconds and the event loop stalls. The verification report page gets the same treatment, putting Tool::deleteParameters under BusyWork::run with the message "数据删除中，请稍等...". I'll use that helper here too, so both pages behave alike and the busy box stays consistent.

The lambda runs off the UI thread. So I copy Current.Name, kindWord() and Posteriori into locals first, and the worker never touches page members. Both deletes go inside one worker call. The project delete sets a captured `deleted` flag, and the call returns `deleted && deleteCalibrationData(...)`. That way the samples are deleted only after the project delete succeeds. The existing branching stays: a failed project delete shows the warning and returns without an audit line, and a failed sample delete warns but still audits. Whether the Tool functions use a per-thread connection when they run on a worker needs a look. A test like the verification page's should hold the file with another connection, check that the busy box appears and the event loop keeps turning, then release the file and confirm the project and its samples are gone and the audit row is written once.